Extrusion does not yet work properly with actions and Transform Again. Playing a recorded Extrude step only restores the stored settings and never extrudes anything, and Transform Again with the Extrude tool active does nothing. A user's own extrusion should be recorded as an action step, a played step should really extrude, and Transform Again should repeat the last extrusion. Playing an extrude step must not record duplicate steps.

In `doAction`, the `Extrude` case sets `lastForeshorten`, `lastDirectionAngle` and `extrudeProjectFirst = false`, then breaks without extruding. In `transformAgain`, shear has a branch but the extrude tool has none. Alongside this, `extrudeSelection` is starting to record its own `Project` (when `extrudeProjectFirst` is set) and `Extrude` steps, but only when it produced solids. Because of that, a played step can now simply call `extrudeSelection(kUnsetPoint)`. The catch is that if the user plays an action while the recorder is running, that call would append new Extrude steps to the recording. The other played operations don't have this problem because they record nothing themselves.

I'm adding a file-local `playingExtrudeStep` flag that `recordAction` checks next to `mouseDown` and `dragged`. I set it through a `SettingGuard` scoped to the Extrude case so it gets restored when the case ends. A flag is simpler than adding a "record or not" parameter to `extrudeSelection`, which has several callers. In `transformAgain` I call `extrudeSelection` without a separate `recordAction`, unlike the shear branch, because the extrusion records itself. Tests should check three things. First, a played Extrude step really extrudes and adds no steps while recording. Second, the flag is false again afterwards, so a later user extrusion is recorded. Third, Transform Again with the extrude tool repeats the extrusion.